Each benchmark executable writes its own main() boilerplate, and the copies have drifted apart. One skips the check for unrecognized arguments, one never creates a Qt application object, and they set the offscreen platform in different ways. All benchmarks should start up and treat arguments the same way.

This benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftover arguments. It then runs the benchmarks and calls Shutdown. The sibling benchmarks repeat this with differences. The option-check benchmark never rejects unknown arguments. The loopback benchmark uses QCoreApplication. The XML benchmark has no application object at all. Because every copy is hand-edited, each fix lands in only one binary.

I plan a shared header with a function templated on the application type, so GUI benchmarks pass QApplication and non-GUI ones pass QCoreApplication. Each main becomes a one-line call. The XML benchmark's early --write-maximal-configuration branch stays before that call. The shared helper probably needs to keep the offscreen default only when QT_QPA_PLATFORM is empty, which the env check needs a look to confirm. A quick test: pass an unknown flag to each binary and check that each exits with 1, which now covers the option-check benchmark too.